The signup page source doesn't match the project's formatting conventions. Its includes are split into an odd separate group, and one error-message line in the password check runs past the column limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

The file opens with its own header, then groups the community/core includes, then puts common/alphanumeric.h in a separate block after a blank line. The formatter probably sorts includes within one contiguous block, so that header belongs alphabetically before the community/core ones, with no blank line. In checkSignUp, the errors.push_back call carrying the French password message (1 to 16 letters or digits, no accents or spaces) is too long for one line. The formatter's output breaks after the opening parenthesis and puts the string literal on its own indented line.

This is a whitespace and ordering change only. The password rules, the message text, the password2 comparison and the lowerAscii assignment stay exactly the same. I'd rather rerun the formatter than hand-edit, so the result matches what the format check expects. Reordering includes is harmless here because each header should be self-contained. No new test is needed. The existing signup tests should pass unchanged, and the format check should come back clean.